The cleanup test file, like other test files, spends many lines on small test-data structs spread one field per line and on pairs of assertions that check two sides of one outcome. The tests should read more compactly, with one line per small data struct and one assertion per combined outcome. What they check must not change, so the suite gets shorter and easier to scan.

In the cleanup computation tests, the file-level Case struct (base, script, expected, options) and the Removal struct inside ScriptEditing.EntriesAndRemoval (script, removed, last) each take several lines for only three or four plain fields. In EmptyAndHiddenNames, one assertion checks r.empty and a second checks r.name.isEmpty(). Both describe the same fact: the script "1-3\"\":" applied to "abc" leaves nothing. I put each struct on a single line with its fields in the same order, so the brace initialisers that fill them still line up. I merge the two checks into one EXPECT_TRUE joined with &&. The other test files get the same kind of tightening, so this file should match.

The merged assertion costs some diagnostic detail. If it fails, I no longer see which half broke. That is acceptable here because both halves describe the same outcome. I leave the dotted-name checks on their own lines, because those compare specific strings with EXPECT_EQ, and that output is worth keeping. The field order of Case and Removal must stay exactly as it is. The aggregate initialisers depend on that order, and since every field is a const char* or CleanupOptions, a reordering would compile silently and give wrong data. No behaviour under test changes, so no new test is needed. The existing tests should pass unchanged.